The session test for a failed save at shutdown breaks when the temporary folder path contains non-ASCII characters on Windows. It passes narrow UTF-8 strings directly to std::filesystem, which reads them in the ANSI code page. It also expects the stderr message to echo the raw path. The test should handle such paths correctly and compare against the path as the application actually displays it.

The test `EndWithAFailedSaveWritesToStandardErrorAndShowsNoBox` builds `subfolder` and `path` as std::string from `folder.File(...)`. It hands `subfolder` straight to `std::filesystem::create_directory` and `remove_all`. On Windows, a narrow string converted to a filesystem path is read in the active code page, not UTF-8. So a temp folder with non-ASCII characters would make the test create or remove the wrong directory. The final check searches stderr for `": Cannot save file \"" + path + "\""`. That assumes the application prints the path byte-for-byte as stored, which probably isn't true once it goes through whatever conversion the app uses for display.

I'll route both filesystem calls through `rtl::FilePath(subfolder)`, which presumably builds a path from UTF-8 correctly on every platform, rather than sprinkling `std::filesystem::u8path` here. I'll build the expected message with `rtl::ShownPath(path)` so the test matches the app's own formatting. Those helpers need to exist, or be added, in the rtl layer. The test should still pin down four things: exit code 0, the window closed, no error box, and the port freed.